When blankmap rejects a layout or boundary file, the error comes back as one string that starts with the path, then a colon, then the message. A caller that wants to show the file and the fault apart, or act on the file alone, has to split that string, which is fragile because a path can itself contain ": ". Text quoted from the user's file is also copied in full, so a very long key or a value with control characters gives an unreadable message. Errors should name the file and the message separately, with quoted text shortened and made printable.

Today `readMapLayout` takes a `std::string& error` and fills it with the path, a colon and a space, then the fault. The fault tests check this with `error.rfind(path + c.message, 0)`, where every expected message begins with ": ". A missing file reads as the path followed by ": 読めません (見つかりません)", and `/dev/zero` as "/dev/zero: 読めません (装置ファイルです)". `readGeoRegions` and `BlankMapMaker::make` follow the same pattern. Their tests check that the string begins with the path of the file at fault and that a given text appears somewhere after it.

The path and the message are two separate facts, but the string joins them. Any caller that wants only the file, for example to highlight it or to phrase the report differently, has to split on ": ". That is unreliable because a path or the message can contain that sequence too. I want the error to be a small value that holds the file and the message as separate fields, shared by all the blankmap readers. I prefer this to keeping the string and adding a separate out-parameter for the path: one value travels cleanly from `readGeoRegions` and `readMapLayout` up through `BlankMapMaker::make`, and a caller can reset it with `error = {}`.

While I am touching every message, I also want to deal with user text that gets quoted back. A key such as a "columns" entry is echoed inside the message verbatim. A key of a hundred characters floods the line, and a GeoJSON code string can carry an escape sequence or a newline that would reach a terminal raw. I will cut quoted text after 80 characters and mark the cut with "…". Control characters will be shown escaped: ESC becomes \x1B and a newline becomes \n. The 80-character tests use only ASCII, so they cannot tell bytes from characters. The cut still has to fall on a UTF-8 boundary so that it never splits a multibyte character such as the Japanese in a comment, and that needs care.

Several other things have to move with this. The declaration in the layout header changes to take the new error type, and its comment should say that the error carries the file plus a message naming the key. `readGeoRegions` and `BlankMapMaker::make` change signature in the same way. Every test that streamed `error` into a failure now streams `error.message`; this includes the sample-database test and the maker fixture, whose `error.clear()` becomes a reset to an empty value. Any command-line caller that printed the string probably now has to print the file, ": ", and the message itself, so that user-facing output stays as it was. That still needs a look.

The messages themselves do not change apart from losing the prefix. The syntax-error messages keep their line and column counted in characters, for example "2 行目、10 文字目". The reading failures keep their wording in parentheses after 読めません.

The layout fault table should now expect each message exactly as it begins, without the leading ": ". For every case it should check that `error.file` equals the path written and that `error.message` starts with the expected text. I will add one case with a hundred-character column key and expect "columns." followed by 80 x's and "…" before "は名前の列ではありません". The missing-file and `/dev/zero` cases should compare the file and the message separately and exactly.